The scripted session test checks that the user is not logged in only in the later login step, right before `Login`, not at the start of the session. The not-logged-in check should run before anything else, and the later step should hold only the login whose user-info answer the test waits for.

Right now `kSessionRows` starts with `Init` and never checks the logged-in state first. `kLoginRows` runs once the logout's answer has come, and it calls `user:IsLogIn()` with an expected `(false)` and the trace `identity 4` before `Login`. That step exists so that the next `OnGetUserInfoFinish` belongs to this `Login`. An extra call in front of it muddies what the step is for, and it probably puts one more traced call between the logout answer and the login. The check is also more meaningful at the very start, where nothing has logged in yet.

So I move the same row, with the same expected value and trace, to the top of `kSessionRows`, ahead of `Init`. `kLoginRows` then holds only `Login`. I reword the comment above it to say why that step waits for the logout answer. Because the `identity 4` trace now comes first in the session, `expect_rows` and any expected trace order that depends on the row sequence probably need a look. The test should show `IsLogIn` returning false before `Init`, and `Login` returning 0 with its login trace right after the logout answer.